The firmware and airport-database tabs do nothing. Their browse and start buttons are connected, but clicking them opens no file dialog and starts no transfer, so a unit can be neither reflashed nor given a new airport database from the tool. Both tabs should work over USB and CAN. The user picks a file, starts the transfer, and sees the bar and status line move, with a time estimate. Other commands and reboot stay off the link until the transfer ends. A failure is reported clearly. Closing the window mid-transfer must be safe.

Right now onBrowseClicked, onStartUpdateClicked, onBrowseAirportsClicked and onStartAirportClicked are empty. The window already has the firmwareUploadThread and airportUploadThread pointers. The destructor already waits up to 120000 ms for either thread to finish before it deletes comms. Nothing ever creates those threads, though. The transfer routines send_fw and send_airport_db already take a progress callback, user data and a cancel flag, so the missing part is the window side. The one gap there is that send_airport_db cannot tell its caller whether it got as far as closing the unit's database. I will add a database_closed out-parameter. It is set once the close command has gone out and cleared again only after the final reopen succeeds. The window can then say that the database stays closed until a complete transfer.

The two tabs behave the same way and differ only in widgets, path member, thread member, file filter and texts. Writing eight near-identical functions invites drift, so I will describe each tab in a small table of member pointers and strings. A single browseForUpload, startUpload and finishUpload then take a tab index. One real difference is that the two file fields get their name through different setters.

The transfer runs on a QThread::create worker so the UI stays responsive. The callbacks fire on that thread, so they must never touch widgets. Each report goes to the window through a queued QMetaObject::invokeMethod, and applyFirmwareUploadProgress or applyAirportUploadProgress updates the bar. Posting on every packet would flood the event loop, so a per-upload context throttles. It posts on a phase change, at completion, when the bar jumps by more than 40 units, or after 40 ms. Both bars run from 0 to 10000: erase fills the first 1200 and write the rest. That way a slow erase does not look like a stall. The time left is measured from the start of the write phase only. It appears after 3 seconds and switches to minutes at 90 s or more. The measurement restarts if the byte count goes backwards.

The link carries one exchange at a time. A settings load or save during an upload would steal its acknowledgements, and a reboot would cut its writes. So linkReady refuses while uploadRunning() is true. startUpload also disables load, update, save, reboot and the other tab's browse and start buttons. It records their previous enabled states in heldControls so finishUpload restores exactly what was there, rather than enabling everything. Starting a second upload, starting without a file, or starting while disconnected each gives a status message and starts nothing.

The worker writes uploadSucceeded and airportDatabaseClosed as atomics before it finishes. finishUpload reads them when QThread::finished arrives. A success sets the bar to full. A failure leaves the bar where it stopped and shows either the database-closed message or the generic failure text. For shutdown, the destructor sets uploadCancel first, so the worker stops at its next block or packet boundary instead of running out the long wait. Once the wait is over, the finish handler and deleteLater will never run, so the destructor deletes the thread object itself.

A test should drive the real window through the file dialog, parameterized over USB and CAN against the virtual unit. It should check four things. The recorded bar values rise and end at 10000 on success. The status texts follow the erase and upload wording, and the failure wording on failure. Settings commands are refused while an upload runs. Destroying the window mid-upload returns without hanging or touching freed objects.